When the price lookup for a scanned barcode fails, for example on a database error or a database that does not answer, the service throws out of its tick. The terminal that scanned gets no answer at all, and the error escapes to the caller. Instead, the customer's terminal should always get a reply: a "system unavailable, try again" screen, logged like any other answer. The operator should be told about the failure, but only once while the same failure keeps happening, not at every scan. The service must keep running.

Today serveNextBarcode takes a barcode from the library, calls articles_.beginScan and findCode. If nothing is found and the code has framing letters, it strips them and calls findCode again. Then it answers and calls endScan. None of this is guarded. The header comment says a database error ends the tick and propagates, so the barcode already taken gets no answer. The terminal waits, nothing shows in the log, and the exception reaches whoever drives the 100 ms timer. That is the behaviour I want to replace.

I'll wrap the lookup, meaning beginScan and both findCode calls, in a try that catches the project's Error base from core/Errors.h. Catching only DatabaseError would be narrower, and the Error base should cover both "database error" and "database does not answer". On failure I answer with fixed lines, "SISTEMA INDISPONIVEL" / "TENTE NOVAMENTE", and return true, since a barcode was taken. The normal answer path in answer() already encodes the lines, sends them and writes the log line. Rather than copy that, I'll pull the encode/send/log part into a sendPrice(line1, line2) that both the article answer and the unavailable answer use. That way the failure screen is logged exactly like a price. endScan runs after the answer, so a failure there still leaves the terminal answered. I'll catch it separately and only report it.

Reporting goes through a new FailureReports interface injected into the constructor, because the service must not block on a dialog. To report once per ongoing failure, I keep lastFailure_. A report is skipped if its message equals the last one, and any lookup that succeeds clears it. One edge case: I clear lastFailure_ before endScan. An endScan failure after a good lookup is therefore reported even if it matches an earlier message, and it then becomes the new lastFailure_. Every constructor call has to change: the test fixture, the real-library test and the benchmark. The benchmark should probably print the message and exit, since a failed lookup would spoil its figures. Tests need a RecordingFailures double.

The existing test expecting a DatabaseError throw becomes the pinning test. Scan two codes against a broken source. Neither call throws, and both return true. Two prices are sent to the terminal, both with the unavailable lines, and no not-found replies or barcodes. The log has one line per scan with those texts. Exactly one non-empty failure is reported. On the reopened-query path I also want to check that a working scan (price "3,00") ends the failure, so that breaking the query again produces a second report.